The public structs of the teletext library mix naming styles. Member fields of structs such as TeletextCell, ComposedPage, PageId, PageContext, PageLinks and PacketRecord are lowerCamelCase, while types, functions and some members (the G0 set's Name and G2, for example) already use PascalCase. Callers have to remember which convention each struct follows, and the test helpers have picked up the same mix. I want all public data members renamed to PascalCase consistently, and every use across the library, the grid-text dump and the tests updated to match. Behaviour and output should not change at all.

Right now GridText in this file reads lowerCamelCase members throughout. These include page.page.page and page.page.subcode, page.control.bits, page.context.level, page.context.sets.primary, page.boxed and page.grid, and on each cell glyph, diacritic, foreground, background, size, plus boxed, concealed, flash and covered inside Flags. Beside them it already uses the PascalCase Name field of the primary set, so one expression mixes both styles. The cause is the struct definitions. Their members were never brought in line with the PascalCase used for types and methods like At and Has.

The fix is a mechanical rename at the struct definitions, followed by every reference. I could add PascalCase accessors and keep the old fields for a while. That would double the surface and leave the inconsistency in place, and these are plain aggregates, so accessors would be out of character. A direct rename means the compiler finds every use I miss, which for a pure rename is the best check available. The nested cases need care. page.Page.Page is a ComposedPage whose PageId member is renamed to Page, and that PageId's own number field is also renamed to Page. It looks odd but it follows directly from the rename. One rename does more than change the case. PageContext's layoutMode becomes Layout, and the links, linkControl and crc fields of PageLinks become Links, LinkControl and Crc. PacketRecord's bytes becomes Bytes, and RowResult's cells becomes Cells.

Beyond this file, the page composer, the link decoding and navigation text, the row-composition tests and the subtitle-follower test all touch these fields and must change in the same step. Test-local structs are easy to overlook. These include the Row helper's cells and result members and SubtitleFollower's shown set, and I'll rename those too so the tests read consistently. Brace-initialised PageIds such as {page.Page, 0} are positional and unaffected, but any designated initialiser, which names members, would need a look. The kHex lookup, the Hex2 formatting and the German label strings stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged apart from the renamed member accesses, and GridText output for a composed page should be byte-for-byte identical, which the existing snapshot-style comparisons probably already pin down.